A poller draining a PolledQueue takes events one at a time from the receiver. Each take grabs the lock the senders share, so a busy producer and the poller fight over it on every event. The poller should take waiting events without waiting and without contending per event, and keep their order.

Today PolledQueue holds only the receiver and a poll_mutex. Getting each event means going to the receiver, which locks the shared state mutex that senders also take on every push. A poll loop that drains many events therefore competes with producers once per event. I want to move everything waiting out in one locked step and then hand events out from a local deque. Only poll_mutex guards that deque, and only pollers take it.

So the receiver needs a take_all that appends its items to a caller's deque. It swaps when the deque is empty, and otherwise moves the items across and clears. On the PolledQueue side I add a taken deque and a try_take. When taken is empty it refills from the receiver, then pops the front, or returns nullopt if nothing is waiting. It never blocks. The order has to hold across refills: items still held come before newly moved ones. The test checks that sequence, and also that the queue is empty afterwards and still accepts later pushes.